The display switch opens a second X connection of its own at the first switch and closes it when it is done. The program already keeps one connection open to that server for the whole run. The switch should work over that existing connection instead of adding another client.

Today `OpenDisplay` calls `XOpenDisplay` at the first switch and checks for RandR 1.2. On failure it closes the connection and leaves `m_display` null, so a later switch opens and probes it all over again. On success it watches the screen and creates the `m_owner` window that holds this instance's record. The destructor restores the mode and closes that connection, and closing it also destroys the window. A connection opened that late may fail or behave differently on some servers. It also duplicates the connection we deliberately open before SDL connects. So I will have `DisplaySwitch` take the program's own connection through a new `Use` call. It stays null unless the policy switches modes, and without it no switch is attempted.

Because I no longer own the connection, the destructor must not close it. Instead it destroys `m_owner` itself and calls `XSync`, so any last failure has come back before `RequestsFailed` runs and claims it. I will remember a refusal in `m_refused` so the version probe runs only once. The shared connection now receives RandR screen-change events. `KeyState::DropEvents` therefore has to feed each event to `XRRUpdateConfiguration` rather than simply discarding it. Tests should pin down four things: the connection survives destruction, the window is destroyed, the probe is not repeated after a refusal, and nothing is switched without `Use`.